The PE import reader cannot be used by a program that also includes <windows.h>. Its structures and constants sit in the global namespace, and Windows defines the same constant names as macros. The reader should live in the project's namespace, vantor, like the rest of the PE code, with constant names that no macro can hit.

Calling LoadImports a second time on the same file appends a second copy of every DLL and function. A second call should give the same result as the first.

Every read should also take its file position with it, instead of depending on the position a previous seek left behind.

Today LoadImports seeks to the import directory and reads each descriptor in turn. It seeks to the DLL name and reads it, walks that DLL's table, and then seeks back to a precomputed next descriptor. ReadImportTable works the same way: a seek before every thunk, and for a named import a seek followed by two bare reads, the hint and then the name. Each read therefore depends on wherever the last seek left the shared file position. Because there are three separate seek-failure paths, the messages are spread across the function. The header constants it uses, IMAGE_DIRECTORY_ENTRY_IMPORT and IMAGE_ORDINAL_FLAG32/64, are the very names <windows.h> defines as macros. That header is now moving into namespace vantor and taking names such as kImportDirectoryEntry and kOrdinalFlag32/64, so this file has to follow. The whole file goes inside namespace vantor, and it switches to those names.

For the reads I am using the positioned read the export reader already uses, fileio::ReadAt. It takes an offset and returns kSeekFailed when the seek cannot be made, and otherwise returns the read count. This removes the separate seek-to-next step at the bottom of the descriptor loop. The loop now carries the descriptor offset itself, starting at importFileOffset and stepping by the descriptor size. A seek failure on any descriptor reports the same message as the old initial seek and stops the walk, while LoadImports still returns true. A short read ends the walk quietly, as ReadExactly failing did before. One unchecked case is the offset wrapping at 2^32. A read that far out would already have failed, since seeks take positions up to INT32_MAX, so I note that in the comment instead of adding a guard.

The DLL name read keeps its rules. The buffer is zeroed first, a negative count or an empty first byte ends the walk, and the name is cut at the last byte. The thunk read keeps the rule that a short read leaves the thunk at zero. The thunk offset is tableOffset plus at most 65,535 times eight, and tableOffset is already below fileSize minus the margin, so that sum does not wrap. The hint and the name become two positioned reads, at nameOffset and nameOffset plus two. Only the seek of the first is checked, so an entry whose name comes out empty still shows as ordinal 0, as the comment says. The directory bound moves to FileHolds. I still need to check that it adds offset and size in 64 bits as the old test did, so that a wrapping directory is still rejected.

Every message becomes a named constant at the top of the unnamed namespace, next to the rule tables. The text does not change. This matches how the export reader and the loader are being laid out.

The repeat-call problem is simple. LoadImports only ever pushes to importedDlls and counts up importedFunctionCount. I am clearing both right after the file-handle check. That check stays first, so a call on a closed file leaves the old results alone. The clearing also happens before the directory tests, so a second call that ends in "no import table" leaves the lists empty. That is consistent, because the summary fields are rewritten at that point anyway.

Tests should cover four things. Loading imports twice should give identical DLL lists and an unchanged function count. A truncated final thunk should end the table as a zero thunk would. A hint or name at the very end of the file should show as ordinal 0. A walk of several descriptors should return the same records as before. A compile-only test should include <windows.h> alongside the PE header to make sure no names clash.